The script interpreter reaches into the whole agent engine today. It calls accessors for the agent, output, variables, database, source text and redirect URL, and it calls the engine's own logging. The engine also plays the part of the source log for fetching and for the database session. This tight coupling makes the interpreter hard to test or reuse without building a full engine. The interpreter should receive only the pieces of run state it needs, and logging should sit apart from the engine class. Run behaviour and log output must stay as they are.

Right now `AgentEngine` privately inherits `SourceLog` and overrides `LogLine`, forwarding to a possibly-null `RunLog*`. `LogCommand` builds a "# "-prefixed echo in `commandEcho_`. The engine passes `*this` to `DatabaseSession` and `this` to `SourceContext`. `ScriptInterpreter` takes `AgentEngine&` and calls `agent()`, `variables()`, `database()`, `sourceText()`, `IsRunning()` and the logging methods. That is why all those public accessors exist.

I'll move the null-checking, echo-building logging into a small writer object that the engine holds by value. It has to keep the same semantics: it stays silent when `log` is null and prefixes "# " on command echoes. The engine can then hand `&log_` and `log_` to `SourceContext` and `DatabaseSession`, which probably means the writer itself implements `SourceLog`; I still need to check what those two expect. The interpreter will take a bundle of references: agent, source text, variables, output, log, database and the running flag. Then the accessors and `LogCommand` can go from the engine. I prefer this over passing the engine through a narrower interface, because the interpreter only needs plain state and this makes it constructible in tests. Member order matters: `log_` must be declared before `database_` so the session gets a constructed writer, and it is. The running check must read the same atomic with relaxed order, as `IsRunning` did. Bookmarks must still log no echo. Tests should check silence with a null log, the exact "# " echo text, that bookmarks produce no echo, and that `Stop` still ends the script loop.